Several round-trip tests each carry their own private copy of the same "decode the single page of a JB2 file with our decoder" routine. In the halftone test it is DecodeOurs, and elsewhere there is a near-identical Decode that throws away the captured decoder messages. The copies can drift apart. One decoding helper should live in the shared test utilities, and every test should use it.

Right now the halftone round-trip test defines DecodeOurs in its anonymous namespace. It zeroes a JB2FILE, points it at the bytes, captures stderr, and calls JB2ParseFile, which must return 0 with exactly one page. It then runs UntranscodeGlobal, creates the page bitmap from the page info, runs UntranscodePage, and moves the bitmap out to the caller. Finally it returns the captured stderr and frees the file. Another test has the same body under the name Decode, except that it discards stderr. These two bodies are copy-pastes, so a fix to one would silently miss the other.

I'll move the DecodeOurs version, the one that keeps err, into the jb2test header as an inline DecodeOnlyPage. The header then needs gtest, cstring and the decoder header. I prefer it to the other copy because keeping messages lets the halftone test still check that err is empty. The other test can pass a dummy string and ignore it. Behaviour must stay identical. The function returns false when the page count is not one, and the caller still owns and destroys the bitmap. The existing halftone and encode round-trip tests already pin this down, and they should pass unchanged after switching callers.